The benchmarks drive the target link directly. They run the boot chain themselves and pick the flash or erase group before each operation. kelvora-cli reaches the board through the board session instead, so the benchmarks time a path the tool does not take, and they must be kept in step with the link's calling rules by hand. The programming/verification bench and the boot bench should connect, erase, program and verify through the same session layer the tool uses. They should still compare pipelined and unpipelined runs on one connection and still report round trip and line depth.

Today `BootBoard` fills a `CBootSettings`, creates a local `CLineSink` and calls `RunBootChain` on a `CTargetLink`. `ProgramTimed` and `VerifyTimed` call `SelectFlashGroup` before `ProgramImage(nullptr, &image)` or `VerifyImage`. `EraseChip` calls `SelectEraseGroup` before erasing. `CBench` owns a `CTargetLink` and closes it in its destructor. `UnpacedRun` and the boot bench each build a bare link too. So every caller repeats the ordering rules that the board session already encodes for the CLI, and the timings leave out whatever the session does around each operation.

I plan to swap the link for a `CBoardSession` everywhere the benches touch the board. The helpers will call `Connect(settings)`, `Program(image)`, `Verify(image)` and `EraseChip()`. Anything other than `ESessionOutcome::Done` counts as failure, and the message comes from the session's `GetErrorText`. The group selection then happens inside the session, as it does for the tool. Error text stays the same in form ("boot failed: …", "program failed: …", and so on). Round trip and pipeline depth are read from the session, which already forwards them to its link.

One gap remains. `CBench::Run` sets a pipeline depth per case, unpipelined or the line's own depth, so it can measure both ways on one booted connection. The session exposes only the getter. I will add a small `SetPipelineDepth` forwarder to the session, with a comment saying it applies from the next operation and that the connection chose the first depth. The alternative the code suggests is handing out the session's inner link so the bench can poke it. That would let callers go around the session again, which defeats the point of this change, so the narrow forwarder is better.

Lifetimes need care. The session is constructed from a sink and probably keeps a reference to it. In `CBench`, `m_sink` must therefore be declared before `m_session`. Members are built in declaration order and destroyed in reverse, so the sink outlives the session. In `UnpacedRun` and the boot bench, the sink is likewise a local created just before the session; the boot bench currently creates it after the link. I am dropping `CBench`'s destructor that called `Close()`. That assumes the session closes its link when it is destroyed, which I still need to check. I also need to check that the rest of `UnpacedRun`, where the session keeps the name `link`, only calls methods the session offers.

The session may also report progress to the sink during `Program` and `Verify`. That time now falls inside the timed region. I think that is right, because it is what an operator waits for. Still, the line sink should stay cheap enough not to skew the per-byte limits computed from `CountTraffic`. Both bench files swap their `link/targetlink.h` include for `job/boardsession.h`. `bootchain.h` stays because `CBootSettings` is still used.

To check the change, I will run the bench end to end. Boot should succeed through the adapter and report a non-zero line depth. Each round's erase, program and verify should succeed at both depth 1 and the pipelined depth. The overrun count should stay unchanged across a case. If possible, a small session test should confirm that a depth set between operations is the depth the next `Program` actually uses.